Case-insensitive find in the editor only folds the ASCII letters A to Z. Searching for "CAFÉ" does not find "café", and "STRASSE" does not find "straße", in either UTF-8 or code page 437 files. A needle holding a character the file's encoding cannot store finds nothing, even when the text holds a character that matches it once case is ignored. Ignoring case should follow Unicode full case folding for any text. Matches should start only where a character starts and end where a character's folding ends, so "s" never matches half of "ß". Case-sensitive search should behave as it does now.

Today `find` encodes the needle into the file's bytes first, as UTF-8 or through `unicode_to_cp437`. If a character cannot be encoded, the search gives up. The bytes then go to `search`, which slides a window across the blocks and runs `std::search` with a comparator. When `ignore_case` is set, that comparator applies `to_lower` to single bytes. So only ASCII letters fold. A multi-byte UTF-8 letter and its other case differ in one or more of their bytes, and no per-byte comparison can make them equal. A fold that changes length, such as "ß" to "ss", is out of reach of any byte-for-byte matcher.

I could keep the byte search and give it a smarter comparator, but the lengths do not line up, so that cannot work. Folding the whole text into a copy would cost memory on a big file and would lose the mapping back to byte offsets. I will instead add `search_folded`. It takes the needle already put through full case folding with the `fold_case` that I am adding to the unicode module on top of utf8proc. It then walks the text one character at a time from a candidate byte, folds each character and compares the results against the folded needle. The needle should be folded as Unicode, not encoded first. A CP437 file can hold "ß" even though it cannot hold "ẞ", and both fold to "ss", so the encodability check now applies only to the exact search.

A small `Reader` goes through the blocks byte by byte and skips any block it has used up. It decodes UTF-8 from the lead byte, or maps a CP437 byte through `cp437_to_unicode`, and reads CR LF as a single '\n'. `match_at` folds characters until the needle is used up. If a character's fold runs past the end of the needle, or differs from it, there is no match. That is why "s" cannot match the first half of "ß". If the text runs out in the middle of a match, every later start would run out too, so I report `text_ends` and stop the whole search there.

Trying every byte would be slow. So I build a 256-entry `may_start` table. It allows the ASCII bytes whose fold equals the needle's first folded character, and every non-ASCII byte that could start a character: all of them in CP437, and lead bytes 0xC0 and above in UTF-8. Any non-ASCII character may fold to anything, including ASCII, so those bytes always stay as candidates. UTF-8 continuation bytes are never candidates, and neither is an LF, because the needle holds no '\n'. That keeps the LF of a CR LF from being a start. As before, `limit` bounds the start only: a match may run past the limit and across block ends.

In `find`, I move the `place` lambda and the start byte computation above the branch. I add a `found` helper that both paths share. The wrap logic stays the same: first from `start` to the end of the text, then from 0 to `start`, with the second result marked `wrapped`. `search` loses its `ignore_case` parameter and compares exactly. The header needs a matching signature and a new comment on `find`.

Tests should pin down the following. "CAFÉ" finds "café", and "STRASSE" finds "straße". "s" alone finds no part of "ß", but finds a plain "s" after it. A case-folded match in a CP437 file, including a needle character the file cannot store. A match that spans a block boundary. A match placed correctly after CR LF lines. No match that starts at a continuation byte. The wrapped flag set correctly when going round. Case-sensitive search unchanged.